Every record in a segment is fully decoded before it is hashed or printed, even when its bytes are already in canonical form. That costs time and allocation on the common path for inspection, hashing and segment verification. Records that are already canonical should be hashed and printed straight from their bytes. The JSON printed for them must stay exactly the same as the decoded path prints: same field order, same scope formatting, same values. Any record that is not canonical should still go through full decoding, with the same error text as today.

Today `add_leaf_fields` takes only a decoded `leaf::MtacLeaf`. It writes schema_version, agent_id and sponsor_id, then builds the authorized_scopes array by hand with ", " separators, then writes not_before and not_after. The callers that read records, in both the part reader and the segment hashing code, are moving to a canonical fast path that yields a `leaf::CanonicalLeafView` over the bytes in place. So the printer also needs an overload that takes the view. In the view, scopes are an encoded run, `scope_items`, read with `leaf::take_text_item`, not a vector of strings.

I could copy the whole function for the view. But then two copies of the field order and the array punctuation would have to stay byte-for-byte in step, and that is the thing most likely to drift. Instead I'll put the layout once in an anonymous-namespace template, `add_fields`. It takes the scalar fields plus a callable that feeds each scope to an append lambda. Each overload then only says how to walk its own scopes. This needs no allocation and no shared container type.

For the view, schema_version is passed as the constant 1. That assumes a record the reader accepts as canonical is always version 1, and I still need to check this against `read_canonical_leaf`. An empty scope list must still print `[]`. The loop over `scope_items` must stop when the run is empty and trust the reader's validation. A test should compare the JSON from both overloads on the same records, including zero, one and several scopes, and check that a non-canonical record still gets its decode error.